The shared fake-backend test fixture lives under the transport unit tests and is named after transport. Yet consent, upload, geofence and UI tests depend on it too. It should become a general test-support fixture, so tests outside transport stop reaching into transport's own test directory.

Today this consent alert test derives from quorvel::test::TransportTest and includes "unit/transport/TransportFixture.h". Its SetUp calls TransportTest::SetUp before setting the partners URL. The same pattern shows up in the consent screen and upload engine tests, and the geofence request tests derive from it too, so the fixture is really a general fake backend. I am moving it under support and calling it FakeBackendTest, with the header at "support/BackendFixture.h". I am not adding a second, separate base, because duplicate fixtures would drift apart.

In this file I only change the include, the base class and the forwarded SetUp call. The fixture's members are still used the same way. The wider move also renames Answer to ReplyRecord and swaps logged() for consoleLinesContaining(). The default host app version also seems to change, since one pipeline test now expects 2.0.1. That probably needs checking wherever a test relied on the old host info. The partners-URL setup here should keep working unchanged.